Converting byte offsets to UTF-16 offsets is slow on big pages. Each look-up reads up to a 4096-byte block of text, and parsing makes many look-ups that move forward through the text. Look-ups should cost less, especially in that forward order, so large pages parse faster.

Today utf16Offset clamps the byte offset and finds its block with byteOffset / BlockSize. It takes the stored count for that block from m_blockUnits and then counts units from the block start with unitsBetween. With BlockSize at 4096, every look-up can scan thousands of bytes. The parser probably asks for offsets in mostly rising order: element start, start-tag end, end tag, problems. So most of that scan repeats work the last call already did. Two changes fix this together. First, I shrink BlockSize to 256, which bounds the cold case; the cost is a longer m_blockUnits. Second, I remember the last answer in mutable m_lastByte and m_lastUnits, because the method is const.

A call counts on from the remembered position only when the byte offset is at or past it and that gap is strictly shorter than the distance from the block start. Otherwise it falls back to the block count. Either way it stores the new position. A backward request always takes the block path, so this must never return a wrong count. Both state fields start at zero, which matches offset zero having zero units. The header comment about reading at most one block needs rewording. The mutable state also makes the object unsafe to share across threads. Tests should compare random, backward and forward look-ups, including across multi-byte and surrogate-pair characters and at text end, against a plain recount.